Includes across the Plix sources use bare top-level paths such as "app/…", "graphics/…" and "widgets/…". Framework code and game-specific code, like the dialog skin and resources, therefore cannot be told apart. Includes should name whether a header belongs to the framework or the game, so the two can be kept separate.

This file handles the frame: drawing, the frame-rate overlay, presenting the frame while the loading thread runs, and reinitialising the display when a present fails. It pulls in FPSOverlay, PlixAppBase, Common, MTRand, Font, Graphics, NativeDisplay, NativeImage and WidgetManager through paths rooted at the old top-level directories. Every one of these headers sits in the framework layer. Game-side headers such as MyDialogSkinInst and Resources are moving under a game prefix, so "app/" no longer says which tree a header lives in. I'm giving these includes a "framework/" prefix rather than adding a separate include path per subdirectory, which would bring back the ambiguity.

Only the include lines change here. No code inside namespace Plix changes. The same rewrite has to happen in every source and test that includes these headers, while "support/" test kits stay as they are. The build's include root probably needs a check so that "framework/" and "game/" both resolve. A clean full build is the real test, because any leftover old-style path will fail to compile.